The font an administrator picks for listings in the administration window has no effect on printed lists. The print window keeps its own look, both when the saved settings load and after a new font is picked. Printed listings should follow the chosen listing font every time.

Right now main builds TForm4, TForm21 and TFormulareF, calls Contor(), and then sets up the templates. The listing print window is never created alongside them. So nothing connects the listing font held by form4 to the code that renders listings. The administrator's choice is stored and then ignored when printing. I want main to own a TListare next to the other forms and to hook form4 to it through a callback, onPrintFont, which forwards the QFont to listare.ApplyListFont. Form4 should raise that callback both when its settings load and when the font changes.

I prefer a plain callback to having form4 include and reach into the listing code, so the administration window stays unaware of printing. The lambda captures listare by reference, which is fine because both objects live until main returns. Declaring listare before the assignment also matters. I still need to confirm that form4 checks the callback is set before calling it, and that the load happens after this wiring, or the first font would be lost. A test should check that loading settings and picking a new font both land in the listing window.